The colour editor can now show OKLCH, but that mode is not remembered. Once a user switches to OKLCH and quits, the next start does not come back in OKLCH. The program's own mode key must keep only its three original values, so that other readers of the ini file still understand it. OKLCH should survive restarts, and switching back to HSV should survive restarts too.

Today the configuration writer erases and rewrites five fixed sections in a fixed order. [Modus] Modus holds the display mode as 0, 1 or 2. Casting an OKLCH display mode into that key would put a value there that the program's older readers don't expect. So I'm keeping Modus limited to its three values. When OKLCH is active, Modus is written as 0 (RGB) and a boolean Oklch is written in a separate section, Erweiterungen. That section also holds OklabVerlauf for the gradient page. Erweiterungen is written after the existing sections, and writeConfiguration erases it along with the others so its keys don't pile up. On restore, oklchMode takes priority over modus. Restoring must still respect the DisplayMode option.

The key-order test needs the two new keys appended at the end. A new test presses F12 and closes the window. It then reads the file back and checks that Modus is 0 and Oklch is true. After a restart, the test expects the OKLCH lightness track sbOkL to be visible, the RGB bar sbRot hidden, and displayMode() to report Oklch. It then presses F3, closes, restarts, and expects sbH to be visible. That last step proves the flag is cleared when the user leaves OKLCH and doesn't stick around. I'm assuming F12 and F3 are the OKLCH and HSV shortcuts, and that still needs checking against the toolbar bindings.